The status menu and the About panel advertise a fixed hot key: the switch entry hints Meta+Alt+F, Quit hints Meta+Q, and About says "press ⌘⌥F". Those are Mac glyphs and guesses. On Linux, the desktop decides which keys, if any, it actually binds to the toggle. The tooltip already names the real binding, so the menu and About panel now contradict it.

The switch entry's hint should show the keys the desktop bound and should show nothing while none are bound. It should update when the binding changes. About should name those keys too, and when none are bound it should point users to giving "vantel --toggle" a shortcut in their desktop's settings. Quit should use the platform's standard quit keys.

Today buildMenu attaches two constant sequences. switchShortcut is Meta+Alt+F, and its comment claims these are "the same keys as the global hot key". quitShortcut is Meta+Q. addEntry only sets a shortcut and makes it visible when the sequence is non-empty. So the menu always claims a binding, even before the desktop has answered or when it refused the grab. The tooltip instead reads services_.hotKey.shortcut(), which is the text the desktop returned. The fix is to feed that same string into the menu.

I'll add a hotKey parameter to buildMenu, defaulted so existing callers still compile. I'll also add an updateHotKey that finds the switch by position, as updateMenuTitles already does. The panel menu is made once and shown many times, so its pre-show hook has to refresh the hint, just as it refreshes the remember entry. The desktop may bind or rebind the keys after the menu exists. showMenu builds a fresh menu each time, so passing the string there is enough.

The string has to be turned into a QKeySequence. X11 names say Super where Qt says Meta, so I'll substitute that and then parse as PortableText. Some desktops answer with a sentence rather than a key combination. Parsing can then yield several keys or Qt::Key_unknown. I'll accept only a single, known combination and otherwise return an empty sequence. The tooltip still carries the text in that case. An empty hotKey likewise gives an empty sequence. Because the hint can now go from set to empty, updateHotKey must set the shortcut unconditionally and tie visibility to !isEmpty(). Otherwise a stale hint would survive a rebind.

For Quit, QKeySequence::Quit is the platform's standard binding, which beats hardcoding Meta+Q. The About credits become a function of the same hotKey. They say "or press <keys>" when the keys are known and otherwise suggest binding "vantel --toggle". The old test that pinned the UTF-8 byte length of the credits has to go, because the text now varies.

Tests should check that the switch hint is empty before the desktop answers and that the credits then mention the command. Once "Meta+Alt+F" is named, the hint should equal META|ALT|F and the credits should say "or press Meta+Alt+F.". Quit should equal QKeySequence::Quit. The default About text should read "press Super+Alt+F", which is probably what the fake hot-key service reports there.